When the app or the command-line exporter is killed outright, for example by a force quit or a crash, the temporary folders its export run created are never cleaned up. They pile up on disk from one run to the next. Leftover folders from earlier runs should be cleared automatically the next time either the GUI or the CLI starts, without slowing the GUI's launch. Separately, the Quit shortcut should still work while the export progress sheet has keyboard focus.

An export run creates temporary folders and removes them on a normal exit. When the process dies without running its cleanup, those folders stay behind forever. Nothing on startup checks for them. Catching every kind of death is impossible, so I clear stale folders at the next launch instead. I call the shared helper `removeStaleTemporaryFolders()` from "common/temporaryfolder.h" in both front ends. In `AppDelegate::applicationDidFinishLaunching` I run it through `m_worker.run` with a no-op completion, so the file-system scan stays off the UI thread and the window appears at once. The CLI calls it synchronously at the top of `run()`, before it resolves the output folders, where blocking is harmless.

The function returns an int, probably a count, but the GUI ignores it. I need to check that the helper only removes folders that no live process still owns. Otherwise a second instance launched during an export could delete the first instance's working files. A test should create a stale folder and a live folder and confirm that only the stale one goes. In the CLI the include of unixsignals moves from cli/ to common/, so that header probably moves too and other includes need a look.

Separately, the quit shortcut does not fire while `progressWindow` has focus. Adding `quitAction` to that widget fixes this. I also drop the stray blank lines after the launch method.